The histogram test that checks satellite numbers stay readable and apart does it by scanning rendered pixels for clear columns between bars. That works, but it is fragile and says little about what actually went wrong when it fails. The test should instead learn where each number's text lands, then check that the text stays within its own bar's width and so apart from its neighbours. The histogram should expose those label text rectangles, computed exactly as painting lays them out. That way the test and the drawing cannot drift apart.

Today paintEvent does everything inline. It derives the chart font from font() and scales the pixel size by 0.75 when one is set. It then loops over data with a counter j, building a QRect per satellite that runs from left + 3 + barPitch*(j-1), bottom + 2 to left + barPitch*j, height(). Each label is drawn with Qt::AlignHCenter | Qt::AlignTop and LabelFont(chartFont). None of this geometry is reachable from outside, so the test can only infer label extents from pixels.

I want one source of truth for the label layout. So I'll pull the font scaling into a ChartFont() helper. A Labels() function will return the box-and-text pairs, and paintEvent will iterate over those. The alignment flags become a constant, LabelAlignment, in the anonymous namespace, so drawing and measuring agree. LabelRects() then takes the QFontMetrics of LabelFont(ChartFont()) and calls boundingRect with the same box and alignment. That gives the rectangle the text actually occupies, which can be wider than the bar if a number is too long. Returning the allocated boxes instead would be useless, because they never overlap by construction. What the test needs is the measured text extent.

One caveat: metrics computed off-screen may differ slightly from the painter's, since the painter's device can affect font resolution. Both paths use the same QFont, though, so I expect agreement for this widget. The header needs declarations for the three new members and probably includes for QList and std::pair. paintEvent still uses chartFont for the rest of the drawing, so that stays a local built from ChartFont().

The test should compare rects.size() to keys.size(). It should assert that each rect lies within barLeft to barLeft + 12, where barLeft is 35 + 3 + 15*i. That also guarantees the gap between neighbours, since adjacent bars start 15 apart. It should still count ink rows from 182 down within that column range and require at least six, so the numbers stay readable. The old clear-column scan goes away.